When a GDS load fails after it has already rewritten some of the library's index files ("names", "info", "parents"), for example on a full disk, the in-memory library is rolled back but the files on disk still describe the failed load. The files should match the restored library again. A library that had no cells should again have no index files.

RollBackLoad restores the cells, names, definitions, hierarchy tables and file numbers from the LoadCheckpoint. It leaves the index files alone. A load that fails partway through writing them, say after "names" and "info" but before "parents", leaves the disk out of step with memory. I will add a flag to LoadCheckpoint. A private NoteIndexWrite, called by the writers of those three files, sets the flag only while a load is in progress. On rollback, if the flag is set, I rewrite all three from the restored state. That write can fail again on the same full disk, so I catch Error and keep going, as far as the disk allows. Rewriting every time on rollback would touch disk needlessly, and the flag avoids that.

If the restored library has no cells, it had no index before the load, so I remove the files ("info.gz" when gz is set) and do not write empty ones. In LoadGds, ReadStoredLibrary probably has to run before the LibraryLoad guard is constructed. Otherwise the checkpoint would capture the library before the stored state was read. I also need to add the calls to NoteIndexWrite in the writers and update the header comment on BeginLoad. A test should block the rename of "parents" with a directory and check that the load fails, that the library dump is unchanged, and that "names" and "info" hold their old contents. It should run for a library holding cells and for an empty one.